The help-PDF test writes its input HTML by hand: it opens a QFile, checks the write and closes it. The other test files do the same kind of thing their own way. I want this test to use the shared test-file helpers, and to include only what it actually needs. That keeps the suite consistent and the test body short.

Right now the test body builds a QFile for manual.html and checks open and write together in one QVERIFY. It then passes source.fileName() to the makepdf tool. The shared testfiles.h is already included, and it probably offers a writeFile helper, since sibling tests use its readFile. Using writeFile lets source become a plain QString path that goes straight into the argument list. The tool.start call then fits more simply. I still need to check that writeFile fails the test on a short write or an open failure. A QVERIFY inside a helper only returns from the helper, so the test could keep going after a failed write.

The explicit QProcess, QRegularExpression and QTemporaryDir includes can probably go if testfiles.h pulls them in. I need to confirm that, and also that nothing else in the file depends on them directly. The test's expectations stay the same: the exit status must match built, and the out.pdf checks are unchanged.